When the program picks its thread count on its own (threads 0 or negative), it uses the machine's hardware thread count. On a process pinned to a few processors (taskset, a batch scheduler's binding) or held to a CPU quota by a container or cgroup (Slurm jobs, Docker), that oversubscribes. Runs get slower and buffers are sized for threads that never run. The automatic count should be the processors the process may actually use: those in its affinity mask, capped by any cgroup CPU quota, v2 or v1, at least one. Every part of a run should see the same number.

Today `HardwareThreads()` reports how many threads the hardware runs at once, and `ResolveThreads` falls back to it for any count below 1. That is the machine's view. It ignores the process's affinity mask, so a job bound to two cores of a large node still starts one worker per hardware thread. It also ignores cgroup CPU quotas, which is how containers and batch schedulers ration CPU time. The problem is the source of the number, not how it is used. So I rename the entry point to `AvailableThreads()`, keep `ResolveThreads`'s contract, and change what the count means.

The count has two layers. The first is the affinity mask from `sched_getaffinity`. It gets its own `AffinityProcessors()` returning an optional, because outside Linux, or under Emscripten, the mask cannot be read. The second is the smallest CPU quota of the process's cgroup and of every cgroup above it, since a limit on a parent slice binds the child too. The quota is quota divided by period, rounded up, and at least 1. The result is the mask count, lowered to the quota when there is one.

I want `AvailableThreads()` computed once. Then every loop in a run sizes its per-thread stores for the same number, even if the affinity changes partway through. `CountAvailableThreads()` recounts, so a test can change the mask and watch the result follow.

Parsing has to be strict, because these files come from the kernel or, in tests, from a scratch folder. For v2's cpu.max I take the first line, split it at a space, and read two whole numbers. "max", an empty text, a missing period, a zero period, a negative quota or non-digits all mean no limit, returned as nullopt. v1 splits the same information across cpu.cfs_quota_us and cpu.cfs_period_us, where -1 means unlimited. Numbers are capped at 18 digits so they cannot overflow. File reads are bounded, so a wrong path cannot pull in a huge file.

Finding the cgroup folders has to handle both layouts. `CgroupProcessors(root)` takes a root prefix. On a real machine it is empty; in a test it is a folder laid out like the machine. It reads root + "/proc/self/cgroup". A "0::" line means v2, under sys/fs/cgroup directly. A v1 line whose controller list includes cpu means the folder named after that list, so "cpu,cpuacct", or the "cpu" link when the order differs. Other v1 controllers such as memory are ignored. From the group's path I walk up to the root and keep the smallest quota. A group path of "/" inside a container reads sys/fs/cgroup/cpu.max itself. Garbage lines and a missing file give nullopt.

The tests pin each piece down. The quota text parser gets a table: rounding up (150000/100000 gives 2, 1/100000 gives 1), "max" and malformed input giving nullopt, and v1's -1. Scratch cgroup trees cover a limit on a parent, the smaller of two limits, no limit, a root group, v1 through a comma-named folder while ignoring memory, v1 through the cpu link, and nothing to read. For affinity I fork a child with `RunInChild`, narrow its mask to one and then up to two allowed CPUs, and check that `AffinityProcessors()` matches exactly. `CountAvailableThreads()` must be at least 1 and no more than the mask, since a real quota may lower it. The parent's mask count should equal its own allowed CPUs. The old test moves to the new name, and callers of `HardwareThreads` elsewhere probably need a look.